The screenshots of every tab use short sample texts, so they never show whether long label texts (a large value in field 8, a label 28 reading "DN Imposé") stay readable. They also stop short of the third tab after a live layout switch. I want them to cover the worst texts and that tab.

Today the screenshot test builds each layout and fills a few fields: field 8 gets "90" and field 9 gets "70". It saves every tab as built, then switches the layout live and saves only the first two tabs. So the pictures only show short texts. Label placement after a switch, where the switch positions the result labels itself, goes unchecked beyond two tabs. Labels can overflow or slide under a neighbouring control exactly when their text is longest. I set field 8 to "105" and label 28 to "DN Imposé", which is probably the longest text each takes. I also widen the switched loop to three tabs.

Screenshots are for eyes only. They don't assert anything, so I pair them with a separate test. That test checks that each label's first line clears the non-label controls beside it, and that the wrapped text fits its rectangle. It covers label 28 in both built and switched layouts, labels 149 and 128 after a switch, and label 117 as built at point size 8.